A port's thread can only serve simulated slaves or listen to the line. The tool cannot act as the module itself and poll devices on a serial line. We want a polling job that reports what each poll came to, so the command line and window can show the results.

Today the port-job header says a thread does serve or listen. ServeEvent carries two kinds of payload: a TrafficEvent for monitor rows and an Exchange for serving. Closed carries a reason string. Nothing can carry the outcome of a poll. A polling job writes requests and waits for replies, so it will emit Traffic events for the request and for what came of it. The owner still needs a per-poll result. I could encode that result in the Traffic rows, but that would make the CLI and window parse log rows back into meaning. A dedicated Polled type carrying a PollResult keeps the job the same as the others: it hands bytes to core functions and reports what they decided.

Adding an enum value means every switch over ServeEvent::Type needs a case. PortSession::onEvents and the CLI's Simulation get a Polled case that does nothing for now. PortThread gains a poll() entry that starts the job. A test should check that one poll produces the Poll traffic row, one outcome row, and then a Polled event whose PollResult matches.